In the Linux/GTK window, when the page's web process crashes, hits its memory limit, or hangs, the window just sits there: a blank or frozen page and no way out except killing the app. A learner in the middle of a lesson loses everything without explanation. The wanted behaviour is that a dead page is loaded again at the route it was showing, and that a page that stops answering for more than 10 s is treated the same way. If the page keeps dying right after each reload, the user should get a message in the page's language. It offers to try again or quit, so the window never stays frozen.

Right now the GTK shell connects the webview's close, decide-policy and permission-request signals and nothing else about the page's life. When the web process terminates, WebKitGTK leaves an empty view and we do nothing. When it stops responding, `is-web-process-responsive` flips to false and we ignore that too. The shared header for shells will now say that the shell itself reloads a dead or silent page by the rule in ../page_recovery.h. So this file has to wire the toolkit events into that rule and act on what it decides.

Termination goes through `web-process-terminated`. I map its reason onto the core's `PageEnd`: memory limit for `WEBKIT_WEB_PROCESS_EXCEEDED_MEMORY_LIMIT` and crashed otherwise. `WEBKIT_WEB_PROCESS_TERMINATED_BY_API` is the tricky case. Anyone calling terminate could cause it, including WebDriver when automation is on, so I act on it only when I set `ending_unresponsive_page_` myself just before calling `webkit_web_view_terminate_web_process`, and then report it as `stopped_answering`. `recovery_.on_page_gone` returns a step. On reload I load the page's URL again; otherwise I show the give-up message. I also print one line to stderr, built by the core's log-line helper, so a crash leaves a trace.

The URL to reload should be the route the page was on. However, `webkit_web_view_get_uri` could be anything after navigation or null. So I accept it only if it is on our own origin (`scheme://localhost`) and otherwise fall back to `settings_.start_url`.

For unresponsiveness I prefer to leave the timing to the core rather than use a single long timeout here. `notify::is-web-process-responsive` feeds `recovery_.on_responsive_changed` with the time. While the page is unresponsive, a one-second GLib timer asks `unresponsive_too_long`. The timer removes itself once the page answers again or the view is gone. When the limit passes, it terminates the process, and the termination handler does the reload, so there is only one recovery path. The destructor must remove this timer just as it removes the resize timer, and termination stops it too.

The message needs the page's language. I could not ask a dead page for it, so on every `WEBKIT_LOAD_FINISHED` I evaluate `document.documentElement.lang` and store the string. `recovery_message` turns it into the texts. The dialog gets buttons for try-again, with a private response id, and for quit, and quit is the default. Try again resets the recovery history and reloads; quit destroys the main window as Ctrl+Q does. `message_` guards against stacking dialogs and is cleared on destroy. `raise_running_instance` should also present the dialog, or a second launch would hide it behind the window. GTK owns the dialog through destroy-with-parent, so I hold only a plain pointer.

Edge cases: the responsive flag may arrive after `view_` is gone, so the poll checks for that. A deliberate termination must not count as a crash. The reload itself may briefly report unresponsiveness, which the poll tolerates until the core's limit. Tests belong mostly at the core level: `PageRecovery`'s reload-versus-give-up decisions for repeated quick deaths, the 10 s threshold, reset, `recovery_message` per language with a fallback, and the log line. In this shell I would check by hand that killing the web process reloads the same route, that a hung page is ended and reloaded, and that both dialog buttons work.